Several service test files each carry their own copy of the helper that builds a device record, and two of them separately hand-serialize a FetchImage call through Thrift. The copies already differ in signature. Those helpers should live once in the shared test support, so the tests build devices and FetchImage bytes the same way and future changes happen in one place.

In this test file, a local fetchImageCall(code, mode) builds a Device with ID "scanner", the given mode and resolution 100. It writes a FetchImage call into a TMemoryBuffer through a ManagerClient over TBinaryProtocol, using authWith(code). That is the only reason the file includes the Thrift protocol and transport headers. Another test has its own fetchImageCall(device) that always sends an empty auth code, and at least three files define an identical deviceWith(id, mode, resolution). These are the same operations with drifting shapes.

I will put deviceWith and fetchImageCall(device, code) next to authWith in the servicetest support, declared in its header. Taking a full Device plus a code covers both existing callers, which a mode-only signature would not. Here replyOf becomes fetchImageCall(deviceWith("scanner", "Color", 100), code), and the Thrift includes and using-declarations go away. RawCall passes "" explicitly, and the local deviceWith copies are dropped. The bytes sent must stay identical, so the existing parameterized reply tests should pass unchanged, and that is the check.